Two stale states in the manhole editor need fixing. When the last configuration is removed from CLB_Typy, both configuration choosers still list the removed names, so the user can pick configurations that no longer exist. After "Usuń" or Delete takes every selected manhole off the map, the selected-manholes panel stays open showing their configuration. The choosers should list only what exists, and the panel should follow the selection: hidden and empty when none is left, updated otherwise.

Today WypelnijWybieraczeKonfiguracji returns early when CLB_Typy has no items, so the choosers keep their old entries. That guard was probably meant to avoid blanking them during a transient empty refresh. After ButUsunTypyClick removes every configuration it just leaves dead names. I drop the guard so an empty list yields empty choosers. PrzebudujWybieracz already shows no selection when its text is no longer an item, so no old name lingers. I also want it to treat a configuration name that differs only in case as still present, and its comment must say so. The header comments for both need updating.

UsunZaznaczoneStudnie removes the selected manholes and their copies from ZaznaczoneStudnie, but it never refreshes the selected-manholes panel. I make the panel follow what is left. With no copies left it hides, and EdycStud_CBTypStud shows nothing. With some left it stays open with their configuration. I refresh from the remaining selection rather than always hiding, because removing the selected manholes can leave a copy behind.

Tests should pin four things. Emptying the configurations empties both EdycStud_CBTypStud1 and EdycStud_CBTypStud. The chooser stays empty when the panel is shown again through MenuZaznaczAllStudClick. Removing all selected manholes hides the panel with empty text. A surviving copy with "Studnia DN600 SN8" keeps the panel visible with that text.